Opening a meter link is tied to the window's port-list selection: the pipe is just "the last entry", and a serial port is "the first word of an entry". A command-line tool that takes a port or pipe name directly cannot use this. When an open fails, callers also learn nothing about why. Opening should take an explicit serial-port-or-pipe target, and it should report the failure reason.

Today LinkOpener is a class that holds a pipe name. Its openForConnection takes a PortSelection with an index, a count and an entry, and it decides the link is the pipe when index equals count − 1. Otherwise it pulls the port name out of the entry with port_list::portNameOfEntry and uses the fixed kConnectionTimeouts. openForProgramming always parses the entry as serial. Both depend on the port list's layout, so a CLI with --port or --pipe would have to fake a list position. I'm replacing the selection with a target that says outright whether it is a serial port name or a pipe name. The window converts its entry into a target, probably via port_list::targetOfEntry, and the opener stops knowing about PortList.

Since the class would no longer hold any state, I'm making it free functions in a namespace. The caller now passes the serial time-outs, because the fixed connection time-outs were only ever the window's choice. openSerial given a pipe target returns an empty result with no link and an empty portName, which keeps the old programming behaviour. Both SerialLink::open and PipeLink::open now fill an OpenFailure into the result.

The tests need to pin down these cases: a missing device gives a null link and keeps the trailing-blank name "/dev/zetra-none ". An entry starting with a blank yields " ". A pipe target passed to openSerial fails with an empty portName. The window's callers also still need updating.